The code that reads a whole input file and maps "read / missing / unreadable" onto the loader's result is copied by hand into each file loader (EEPROM image, simulator state). Each new loader would copy it again. One shared way to do this is wanted, so every loader reports missing and bad files the same way.

LoadEepromFile today calls ReadInputFile with kMaxImageFileBytes and switches over ReadResult. kRead falls through to parsing, kMissing becomes LoadResult::kMissing and kBad becomes LoadResult::kBad. LoadSimStateFile has the same switch, with its own 1 MiB limit. I'll pull this into a public helper that takes the path, the byte limit, an output string and the error, and returns a LoadResult. It goes in the header next to the enum so the state loader can use it too. Each caller then checks "if not kLoaded, return it" and goes on to its own parsing. Returning LoadResult instead of ReadResult means callers pass the missing and bad cases straight through without converting them.

Inside the helper I'll return kBad after the switch instead of inside the kBad case. That way the function never ends without a return value, even if the compiler can't tell the switch covers every case. The error text still comes only from ReadInputFile, so its "path: reason" format stays the same. Tests should check that for both loaders a missing file gives kMissing, a file over the limit or unreadable gives kBad with the path-prefixed reason, and a valid file still parses. The Windows write paths in ReplaceFile and CreateNewFile repeat their write, flush and close loop in the same way. That loop can be pulled into one local helper in the same pass.